The main editor window and its toolbar expose a long list of public "for tests" getters for their internal parts: toolbar, grid, wordmark, header buttons, About dialog, rename window, look-and-feel, step box and so on. They are part of the production class interface only so tests can reach inside. Anyone reading or using these classes sees accessors that the product never needs. These test hooks should come out of the public interface, while the tests keep full access to the same parts and go on checking the same behaviour: focus handling, layout, labels and host-window key handling.

Right now the editor class declares a public block marked "For tests". It returns the toolbar, grid, wordmark, the Options, Gaps, Repeats and grid-step buttons, the tooltip window, the About and rename dialogs as SafePointers, and the editor look-and-feel. The toolbar has a similar public getStepBox, and the focus tests also reach the randomize, reset, bypass, claim and release buttons through the toolbar. The keyboard-focus tests call all of these directly: editor->getToolbar(), editor->getGrid().getPanel(), editor->getGrid().getRowLabels(), toolbar().getStepBox().getValue(), and getButtons() on the open confirm dialog.

The problem is that production headers carry accessors whose only callers are tests. That widens the interface, and anything can start to depend on those accessors. I want one way in that only tests use. So I make the editor name a friend, CorvaneMainEditorTestAccess, in its private section, with a comment pointing to tests/support. Test code then calls an internals(x) helper that returns an access object for that component. The toolbar, the confirm dialog and the grid probably get the same treatment, since the focus tests call internals(t.toolbar()) and internals(*dialog). Those support types live outside this file, and I still need to check that each class declares its matching friend.

I considered just making the getters protected and deriving test subclasses. That doesn't work, because the processor creates the editor and the dialogs are created at runtime, so the test never owns the concrete type. A friend access struct keeps the production class free of test code apart from one friend line, and every test call site reads the same way.

One structural point needs care. The row labels used to be reached through editor->getGrid().getRowLabels(), and now I take them from internals(*editor).getRowLabels() directly. The access struct has to fetch the labels from inside the grid, or the grid's getter goes away and the struct does that work. The panel is still reached through internals(*editor).getGrid().getPanel(), so the grid component's own getPanel stays public for now. The About dialog getter must still return a SafePointer. The focus tests compare it against nullptr while pumping messages before Escape closes the dialog, and the host-window test does the same. I use the same accessor for the Gaps button in the host-window click test, where it is taken both for the bounds and as the reference component for the local point.

The same commit also binds Gaps, Repeats, the grid-step button and numSteps to parameters through ParameterAttachments, and their declaration order is deliberate so they are destroyed first. None of that touches this focus test. All I have to do is keep every call site compiling against the new access path. Calls to public members that stay on the editor, showAboutDialog, isResizable and getConstrainer, keep going through editor-> as before.

The test behaviour must not change. Each gesture in NoGestureLeavesTheFocusInTheWindowAndUnusedKeysGoOn still has to leave the focus in the window and pass unused keys on. The host-window test still has to show that grid clicks, Gaps and the wordmark don't take the X input focus, that the About dialog holds the keys only while it is open, and that a rename gives the keys back. Beyond that, the test is a compile-level check: if any of these tests can still call a removed public getter, the hiding was incomplete.